Toggling a line comment does not undo itself. With no selection, the command only removes a comment prefix found left of the caret, so a trailing comment such as "a = 1; // c" loses its "//", and a line without one gets "// " typed at the caret instead of being commented out. With a multi-line selection ending at column 0, commenting also prefixes the line after the selection, but uncommenting skips that line. Running the command twice on the same caret or selection should give back the original text. It should act on whole lines, and the indentation should stay in place.

Today ToggleLineComment splits on whether the selected text has a line break. On one line it walks every occurrence of the prefix P left of the caret. The first one that StartsComment accepts is deleted along with one following blank. If none is found, control falls to a shared insert step. That step puts "P " at the caret when nothing is selected, P before a one-line selection, and otherwise P after every break of the selected text. So "a = 1; // c|" loses its trailing marker rather than being commented. A caret at the end of "a = 1;" yields "a = 1;// ". Neither result reverses the other, and which part of the line is affected depends on where the caret sits.

The multi-line path is asymmetric too. Uncommenting already computes first and last with the rule that a selection ending at column 0 does not take that line. It checks each line with TrimBlanks on the text up to the prefix, and removes the first P from each line. Commenting ignores that range and joins S.split(breaks) with "\r\n" + P. That adds a prefix after the final break as well, so "[a\n  b\n]c" turns c into "//c". A second toggle with the same selection then leaves "c" out of its range, so the other lines lose their prefix while "//c" stays commented instead of being restored.

For the caret case I want the command to be about the caret's line, wherever the caret is. I measure the leading blanks and tabs as indent. If the text after the indent starts with P and StartsComment agrees at that index, I delete P plus one blank. Keeping StartsComment means a "//" inside a string is still not taken for a comment. Otherwise I insert "P " at the indent, so "  x();" becomes "  // x();" and the indentation stays first. The caret keeps its place in the text. When inserting, it moves by the inserted length if it stood at or after the indent. When removing, it moves back by n if it stood past the removed span, and otherwise goes to min(caretIndex, indent). That covers a caret at column 0, at the indent, or inside the prefix itself. A one-line non-empty selection keeps the old behaviour of putting P before it, which the "a [b]" case expects.

For several lines I reuse the existing range computation for both directions and rebuild the lines in one pass. If every line is commented, each loses its first P. Otherwise each gets P prepended at column 0. I choose column 0 over the indent deliberately. The "all commented" test accepts blanks before the prefix and removal takes the first P, so a two-character prefix such as "//" at column 0 is always found again and removed exactly. Indent-aware insertion would also work here, but column 0 is the simplest form that the existing detection undoes for such a prefix. The replacement goes through SetSelText inside one TSourceUpdate, as the uncomment branch already does, and appends "\r\n" unless the range reaches the last line. Afterwards the caret goes to the first line when uncommenting. When commenting it goes to the line after the block, or to the last line at the end of the text.

Edge cases I need to handle: a blank-only line "  |", where indent equals the line length and the insertion lands at the end. A line consisting of just the prefix. A selection whose last line is also the document's last line. A partly commented block like "# x / #y", which should get a second prefix on each line and not touch the following line.

The expected strings in the existing cases change: trailing comments are kept, and commenting now happens at the indent. The URL case that uses the parser's tokens needs its expectations updated the same way. I also want a test that toggles twice and compares against the original text. For selections, it should reselect the same lines, now longer by their prefix, before the second toggle. It should cover a block ending at column 0, a block with an indented note, a caret mid-line, a blank line, and a selection without a trailing break.